The polar editor dialog displays sail plans, wind speeds and their points, but most of its editing controls do nothing. The buttons for adding and deleting a sail plan, a wind speed and a point are not wired up. Double-clicking a point row does nothing. A name, wind speed or tacking angle typed into the combos or the tacking edit is never committed when the field loses focus. Enter is swallowed outright. Users need to be able to build and correct polars from inside the dialog. Sail plan names also have to stay within what the data file can store.

The dialog's message map currently handles only a few things: clicks and item changes on the vector list (1004), selection changes on the sail plan (1012) and wind speed (1013) combos, save, track curve, help, mouse wheel and save-and-close. The add and delete buttons for sail plans (1007, 1008), wind speeds (1009, 1010) and vectors (1011, 1015) have no handlers. There is also an empty OnOK override whose comment says Enter commits what was typed, yet nothing performs that commit. Typed text in the combos and in the tacking-angle edit (1014) just sits there.

I'll give each button an ON_BN_CLICKED entry with its own handler, and add an NM_DBLCLK handler on the list so a row can be edited. Committing typed text I'll tie to focus loss. ON_CBN_KILLFOCUS goes on 1012 and 1013 and ON_EN_KILLFOCUS on 1014, and all three route to a single OnEditKillFocus. That handler needs a guard flag, m_bCommitting, because a validation message box raised during a commit steals focus and would otherwise trigger a second, re-entrant commit. Once commits happen on focus loss, the empty OnOK override has no purpose, so I'll remove it and let Enter go to the base CDialog. I still need to check what the base OnOK does here, since it may end the dialog.

The data file cannot hold a sail plan name longer than 99 characters, so OnInitDialog should call LimitText(99) on the sail plan combo. The selection logic in the other file also needs work. ShowSailPlan gets pulled out of OnSelchangeSailPlan so the add and delete paths can reuse it. CurrentSailPlan becomes an accessor, which means the existing getter must be renamed to CurrentSailPlanIndex. I also need re-sort helpers, so that an edited wind speed, angle or name moves to its ordered position.

Tests should drive the real controls. They should cover adding and deleting at each level, the resulting ordering of wind speeds and angles, and the enabled states once the last polar is gone. They should check that a kill-focus commit with a bad value raises exactly one message box, and that names longer than 99 characters are cut off.